The viewer's non-GUI logic sits in the same folders as the Qt widgets. Examples are calibration tables, frame CSV, defect pixels, render, picture controls and capture encoding. It should move into a clearly separated core layer. The command-line tool and tests depend on that logic and should include it without reaching into UI directories.

This command-line source file includes CalibrationControls, DefectPixels, FrameCsv and GammaTable straight from viewer/calibration. It pulls Render from viewer/live and Controls from viewer/picture, so those headers share folders with pages like CalibrationPage. The headers have moved into core subfolders under each feature directory, and the old paths no longer resolve. The fix is to point each include at its new location. I am keeping the paths fully qualified rather than adding the core folders to the include search path. That keeps each header's layer visible at the include site and avoids name clashes between features.

Files.h stays under viewer/files and is untouched. Every other consumer must be updated the same way, including tests, the benchmark and the shell and capture sources. The recorder also needs more than an include update: its CaptureHandOff reference changes from shell::CaptureHandOff to live::CaptureHandOff. The check is that the CLI, viewer and test targets all build with no stale include left.